Reading one image row across several adjacent MCUs into the lane layout the SIMD encoder needs takes separate per-MCU gathers, which is slow for wide images. I want a single routine that loads one row spanning eight adjacent MCUs straight into pixel columns, so row conversion gets faster.

The header already declares transposePixels4x16, which reorders four rows of sixteen 32-bit pixels, and transposeLanes8x16, which turns eight rows of sixteen pixels spaced 64 bytes apart into sixteen rows of eight. Neither handles the case where the input is one contiguous image row covering eight neighbouring MCUs, 512 bytes in total. With the current helpers I probably have to gather that row piece by piece. I am adding loadRowPixels8(out, source), where output vector 2k + h holds pixel k of MCUs 4h through 4h + 3. That interleaving, rather than eight pixels per vector in MCU order, matches a four-lane vector, which I infer to be 128 bits. It also lets a caller take pixel k for all eight MCUs as a pair of adjacent vectors.

The function reads all 512 bytes from source, so the source needs all 512 bytes valid. The rows of a partial MCU group at the right edge still need a check to see whether padding covers them. The callers that currently build these columns, probably the colour conversion paths, have to switch to the new routine. A test should fill 512 distinct bytes and check every output vector against the 2k + h / 4h..4h+3 mapping, including the last pixel of MCU 7.